When the interface language changes, the window keeps the old language until restart. Its menus, toolbar and tray commands, their status prompts and tool tips, and the right-to-left layout for Hebrew all stay as they were. Switching language should update the whole running window at once.

At present each command action gets its text once, at construction. BuildActions and BuildDetailsBars read UiText, CommandPrompt and CommandTip, and the tray menu reads UiText for its two items. Nothing records which resource id an action came from, so after LoadLanguage nothing can refresh it. Rebuilding the menus and toolbar would upset docking state and the connections. I would rather tag each action with its text id, plus a command id where it has a prompt and tip. A walk over the QActions under a root object can then reapply UiText from the language loaded now. I declare KeepTextId and RetranslateKeptTexts in this header, with forward declarations of QAction and QObject so Qt widget headers stay out.

A commandId of zero means text only. That fits tray items such as kIdTrayAbout, which have no prompt of their own. The old BuildActions set a prompt only when both the prompt and UiText(command) were non-empty, while the details bar checked only the prompt. The new AddCommandAction should probably keep one consistent rule, and retranslation must clear the prompt and tip when the new language has none. The layout direction moves into ApplyLayoutDirection so that a language change can run it again. The view must stay left-to-right. A test should switch languages and check an action's text, its status tip, the tray items and the layout direction.